The end-to-end test that reruns the job script by hand expects the script at the program folder's go.bat. The job script can now be written to a separate per-run script folder, so the test should find it wherever the job actually writes it.

This test rebuilds the script's location itself from the program folder and the name go.bat. It then runs that file again with no variables set, to check that the script says to start the job again in Sonorell and runs no tool. The job environment now has a scriptFolder. JobScriptPath returns scriptFolder plus the script name when that folder is set, and otherwise falls back to the program folder. A hard-coded path would therefore run a missing file, or a stale one, whenever scriptFolder is set.

I'd rather not rebuild that rule in the test. I'm asking JobScriptPath(Env()) for the path, which needs script_blocks.h included here. That way the test follows whatever folder the fixture's environment picks. The sibling end-to-end tests need the same edit. The test should still check for the "start the job again" message and that there is no "ok" line.